The test helper struct that describes a QSO through designated initializers is called QsoSpec. That name reads like a specification or test case, not a bag of QSO field values, and it confuses readers of the test suites. It should be renamed consistently everywhere it is used.

The shared test header defines QsoSpec, a struct of defaulted fields (call "Q1ABC", band "20", mode "CW", sent "", and the rest). Qso() copies those fields into a CQsoEntry. The name clashes with how the tests use "case" and "spec": in the ext-log test, a Case holds a member called spec, and the call-check test builds vectors of specs. The type is really just the fields of a QSO with defaults, so QsoFields says what it is. I'm renaming the type rather than adding an alias, because an alias would leave two names for the same thing.

This is only a rename, so behaviour stays the same. Qso() keeps its name and just takes the renamed parameter type. Every user has to follow: the Add helpers in the score summary and ext-log fixtures, the Case member, the On() helper and the CheckCase log vector in the call-check tests. I'm also renaming local variables and members from spec to fields so the code stays consistent. No new test is needed: if the existing tests compile and pass unchanged, the rename is correct.